The damaged-installation and fault-matrix tests are harder to read and maintain than they need to be. The directory snapshot helper lives privately in this test file, though other tests want the same check. Which files count as write targets is guessed by diffing the data folder before and after a clean conversion, which is fragile. The table damage is split over three near-identical tests. The fault matrix uses a parameterized fixture for just four operation names. I want the same coverage, with every converted file also exercised for write faults, and the cases easier to follow.

Today this file defines its own `Snapshot`. It walks a tree and records each entry as a folder, a link target, or a file's size plus an FNV-1a content hash. By default it also records the file's modification time. `TheSample` uses it three times. First it snapshots the sample's data folder before converting a copy. Then it snapshots the converted copy and registers `open` and `read` for every file there, but `write` only for files that are missing from, or differ from, the earlier snapshot. `mkdir` is registered only for folders that are new. Finally it takes a third snapshot without times and stores it as `clean`.

That write filter is the part I distrust. The comparison includes modification times. The copy made with `fs::copy` probably does not keep the original times, so "changed" tells me little about what the converter actually writes. Besides, the filter only saves work: a write fault on a file that is never written simply never fires. The case still has to complete, and the matrix already accepts that. So I register `open`, `read` and `write` for every file in the clean result. I keep `mkdir` for folders that don't exist in the sample data, checked directly with `fs::exists` rather than through a before-map. With that, the before-snapshot goes away. `clean` is then taken once, without times, before the loop, and the loop iterates it.

`Snapshot` itself belongs in the shared support code next to `ReadText`, so other suites can check that nothing changed. Its declaration there gets `excluded = {}` and `times = false` as defaults, and the definition is written there. Using `std::hash` of the contents there instead of the hand-rolled FNV loop is fine. These snapshots are only compared within one process. Flipping the default to no times means the two calls in `ConvertDamaged` must now pass `true` explicitly. The check there that nothing outside the new data folder changed must keep catching a rewrite that leaves size and contents alone. The retried-fault comparison and `clean` both drop their trailing arguments.

In `ConvertDamaged` I also fold the timeout expectation into the signal check. The message says "not done in time" or "ended by a signal" depending on `timed_out`. This only holds if a timed-out run always ends with a nonzero signal. I believe the runner kills it that way, but I still need to confirm that in the program-run code before relying on it.

`ConvertEachTable` served only three tests, `TruncatedTables`, `BadHeaders` and `BadRecords`. I merge them into one `Tables` test holding a single array of named changes, with the damage-building loop inline. Each damage is still named by the table's generic path and the change text, so a failing case stays identifiable. The `FaultMatrix` fixture with `INSTANTIATE_TEST_SUITE_P` becomes a plain `InjectIntoEachTouched(op)` with four small `TEST`s: `Open`, `Read`, `Write`, `Mkdir`. That keeps one test per operation without the parameter machinery. The touched pairs unpack with a structured binding.

What the suite should pin down afterwards is unchanged. Every damaged table ends with a proper end event and the matching exit status. Nothing outside the new data folder changes, times included. Every file in the clean result, and every folder the conversion creates, gets each fault kind. A fault retried after its question converts to exactly `clean`. Since write faults now reach files the converter may never write, I expect those cases to simply complete. If any fails, it is a real finding rather than noise.